The metric decoder has its own private UUID parser, with its own hex character table and hex-digit conversion, used only when parsing the check field into a metric id. The project already has a shared UUID utility in the tovi library, so this file carries duplicate logic that can drift from the rest of the codebase in what it accepts. The decoder should parse the check's UUID through the shared tovi UUID code. Valid input should keep producing the same 16-byte id, and malformed input should still be rejected as a bad UUID.

Right now `parse_check` finds the 36-character UUID text and hands it to a file-local `parse_uuid`. That function expects a '-' at offsets 8, 13, 18 and 23 and reads every other pair of characters as a hex byte. It checks each pair against the `hex` bitmap in `char_classes_t` and converts it with `hex_value`, which folds case using `| 0x20`. If it returns false, the caller reports `VASK_DECODE_BAD_UUID`. The `hex` array exists only for this, and nothing else in the file seems to read it, though I will grep before deleting it.

I plan to include "tovi/tovi_uuid.h" and call `tovi_uuid_parse(uuid, 36, id->id)` in the same place, keeping the same error code. Then `parse_uuid`, `hex_value` and the `hex` member and its initializer can all go, which leaves `char_classes_t` holding only `category` and `value`. I'm not writing a shared helper inside this file, because the tovi one already serves that role. Passing the length explicitly is probably how the tovi function signals that its input is not NUL-terminated, which suits a slice taken out of a larger field. Before relying on it, I need to check its header. It should return bool, write exactly 16 bytes in order, and require the hyphens at the same positions. I also need to know whether it accepts both upper and lower case hex and whether it allows braces or other forms. The old code accepted either case and only the exact 8-4-4-4-12 layout, and if tovi is looser or stricter, the decoder's behaviour changes. The build also has to link against tovi, which probably already happens given the existing log include.

For tests, I want to cover a lowercase UUID and a mixed-case UUID decoding to the expected bytes. A hyphen in the wrong place, a non-hex character such as 'g', and a hyphen replaced by a hex digit should each give `VASK_DECODE_BAD_UUID`. These pin down that behaviour is the same after the swap.